German spreadsheets save semicolon-separated files in which a point groups thousands, so "48.000" means forty-eight thousand. The household reader probably takes it as 48 today and quietly understates the amount by a factor of a thousand. In a semicolon file, an amount whose point stands before exactly three last digits should be refused with the usual "plain number" error for its column. Comma and tab files should keep reading the point as a decimal point.

The household reader turns a cell into an Amount. Judging by the expected results, it cuts off any fraction, so "48.5" gives 48. Nothing in how a cell is read seems to depend on the file's separator. A semicolon file from a German Excel writes forty-eight thousand as "48.000", and that is probably read as 48 with no error at all. Commas are already refused with the rule "an amount must be a plain number: thousands separators and decimal commas are not read", and I want the same rule, on the same column, for this case.

I can't refuse every point in a semicolon file, because "48.5" or "48.00" are plainly decimals. The test only works if the reader knows the separator, so I set it on each reader with SetSeparator before Read. The pattern to refuse is a point followed by exactly three digits that end the field, with at least one digit before the point. So "48.000", "-48.000", "0.500" and "1.234.567" are refused. "48.0005" (four digits), "48.00", "48.5", "48.000e0" (an exponent follows) and ".500" (nothing before the point) still read, giving 48, 48, 48, 48 and 0. A value with no point, like "48000", reads as 48000.

The test should cover each of these cases in a semicolon file, and also "48.000" in a comma file and in a tab file, where it must still give 48. For each refused case it checks that the error names column "011" and gives the exact rule text. For each accepted case it checks the value in item 11 of the store.